Opening an audio album whose catalogue row lists a very large number of track ids freezes the window. The album page reads the catalogue on the GUI thread and builds a separate tile widget for every track, so tens of thousands of ids stall the interface and use a great deal of memory. The page should return at once and keep the previous album visible until the new one is ready. It should handle huge albums with no freeze, and keep the newest-first two-per-line order, the favourite marks, play on click and the context menu.

Today `showalbum` stores the texts and calls `rebuild`. `rebuild` calls `catalogue::findalbum` and `catalogue::albumitems(catalogue::albumidlist(...))` on the GUI thread, then fills `gridLayout` with one `griditem` per track and keeps them in `albumtiles`. That costs one widget per id, plus the full read blocking the event loop. When the catalogue can't be opened the old album stays, and I have to keep that behaviour.

I'll move the read onto the pool with `QtConcurrent::run` over copies of `items` and `image`. The result, with the opened flag, album info and rows, comes back through a `QFutureWatcher` parented to the page, so a page that is destroyed never receives it. Each call bumps a `reading` serial, and a reply whose serial is no longer current gets dropped. That way a slow read for an earlier album can't overwrite a newer one. Paging the grid widgets in smaller batches would still leave thousands of widgets, so I'll use a model and a painting view instead. The scroll area becomes an `albumview` over an `albummodel`. It emits row, favourite and menu presses, which the page turns into `playrow`, `togglecollect` and `openmenu`. The menu is owned by the page, and I'll delete it when new content replaces the rows it points at. `albumshown` fires when the read asked for last finishes, including a failed one where the old rows stay, so callers and tests can wait on it.

Tests must now wait for `albumshown`. They should pin down row order and layout through `visualRect`, favourite icons from grabbed pixels, a superseded read being ignored, the catalogue being missing, and a row of 30,000 ids finishing without building widgets.